Observers of a key-value observable property, such as the updater's canCheckForUpdates, currently get more than they ask for. Setting a property to the value it already holds still notifies everyone. An observer that asks only for the initial value keeps receiving later changes, and the publisher does the same. Every handler has to unwrap an optional new and old value that nothing uses. A change made just after the initial call, but before the observer is registered, can be missed. Observers should get the initial value when they ask for it, real changes only when they ask for those, and stop cleanly when they let go.

Right now `KeyValueObservable<T>::set` moves the old value out, stores the new one and always calls `send(value, old)`, even when nothing changed. The comment defends this as what the platform does for a plain property. `observe` wraps each delivery in an `NSKeyValueObservedChange<T>` holding two optionals. It calls the handler with the initial value first and only then adds the subscriber, whatever the options say. `publisher` also always subscribes to changes. So the `newValue` bit only decides whether a field is filled in, not whether changes arrive at all. The `initial`-then-subscribe order leaves a gap in which a change made on another thread is never seen.

For a flag like canCheckForUpdates, repeated equal sets turn into redundant UI updates. The old-value option is dead weight. I'll make `set` compare under the lock and return early when the value is unchanged, then send only the new value. The subscriber list becomes a single-argument `SubscriberList<T>`, and the handler is a plain `std::function<void(const T&)>`. The comparison means `T` now needs `operator==`. I have to check every instantiation for that. The notification still happens outside the lock, so a handler that reads `value()` or calls `set` does not deadlock.

In `observe` I'll add the subscription only when the new-value option is present. I'll build the observation around it, and only after that call the handler with `value()` when `initial` is set. Subscribing first closes the gap. The cost is that a concurrent change can reach the handler just before the initial call. The initial call then reads the latest value anyway, so the observer still ends on the current state. `publisher` gets the same rule: with `initial` it sends the current value, and only with the new-value bit does it subscribe. Otherwise it returns an empty `AnyCancellable`.

The observation type is being redone alongside this. `NSKeyValueObservation` now takes a stop function, invalidates in its destructor, guards that with a mutex, and can no longer be copied. The old version was a copyable wrapper around an `AnyCancellable` that ended when the last copy went. Since it can't be copied, `observe` returns a `shared_ptr<NSKeyValueObservation>`. I mark it `[[nodiscard]]`, because throwing it away ends the observation straight away. That is easy to do by mistake. I could have returned the `AnyCancellable` directly, but holders want `invalidate()` and `isValid()`, and those now have to be callable from any thread.

Callers need a sweep. `get()` becomes `value()`. The assignment operator goes away in favour of `set`. Options change from `newValue` to `new_`, and `oldValue` no longer exists. Handlers that read `change.newValue` must take the value directly. Code that stored observations by value must hold the shared pointer. Whether the single-argument `SubscriberList` already exists in the subscriber header, or has to be adjusted, needs a look.

Tests should pin down several behaviours. Setting an equal value reports nothing, and a different value reports once with that value. With only `initial`, the handler fires exactly once and never again. With only the new-value option, there is no call at `observe` time. Destroying the returned observation, or calling `invalidate()` on it, stops further calls, and `isValid()` turns false. A publisher without the new-value bit emits the current value and then nothing more. A handler that calls `set` from inside a notification must not deadlock.